Our download tests can't easily cover a file larger than 4 GiB. The loopback test host can only serve a big body from a real file on disk, so every such test has to build and clean up a multi-gigabyte file first. We need the host to serve a file of many gigabytes, with a few known bytes at chosen places, without holding it in memory or needing a file on disk. That lets us check that the size label, progress bar and percent text stay right past the 32-bit limit, and that the saved bytes land in the right places.

Today `ServeFile` chooses between two kinds of body. It uses `file.body` when `path` is empty. Otherwise it uses the file at `path` with the caller-given `size`, and passes `filePath`, `fileOffset` and `fileLength` into the `Reply`. When sending, `SendFile` opens that path and pushes up to `min(fileLength, dropAfter)` bytes with `sendfile`, in 1 MiB pieces or in `pieceSize` pieces with a pause between them. The comment relies on a sparse file to keep this cheap. But every test that wants a huge body still has to create that file, seek it out to size, write its marks and remove it afterwards. How well that works probably depends on the filesystem the temp directory sits on.

I'd rather the host make the bytes itself. `HostedFile` and `Reply` both get a `generator` callable. It takes an absolute offset, an output buffer and a count, and fills exactly that span. `ServeFile` then takes its size from `file.size` when a generator is set and from `body.size()` otherwise. The range parsing and the Content-Range and Content-Length headers stay as they are. The reply carries the generator together with `generatedOffset = first` and `generatedLength = length`. I also considered keeping the path route and adding a generator next to it. But the path route was only ever a way to get a big cheap body, and the generator covers that with no disk work, so I'll drop the path route rather than maintain two.

`SendGenerated` reuses one buffer sized `pieceSize`, or 256 KiB when `pieceSize` is zero. On each turn it asks the generator for `generatedOffset + sent`, so a ranged or resumed request gets the correct absolute bytes. It writes through `SendAll`, counts `bodyBytes`, and pauses only when `pieceSize` is set and bytes are still left. It stops at `min(generatedLength, dropAfter)`, so a deliberate drop still behaves the way it does for string bodies. It returns false on `stopping`, on a failed send or on a failed pause. At the end it returns `dropAfter >= generatedLength`. With no file to open, the open-failure case goes away. An empty range gives a limit of zero, so the loop never runs. The `sendfile` and `open` includes may now be unused in this file and need a look.

The header needs the new fields and comments in both structs. The new test builds a body of (9 << 29) + 12345 bytes. It is zeros with marks at 0, just past 1 GiB, straddling 4 GiB, and in the last 4 bytes. The generator memsets zeros and then copies in whichever mark bytes fall inside the window, which handles a mark split across two pieces.

The test should fix the following. `p.total` equals the full size on every callback. The bar position stays within 1 of `done * 10000 / size`, and the percent label matches `FormatHundredths` of that position. The run passes through about 25% and about 50%, where 32-bit counts used to go wrong. It finishes at 10000 with "进度：100%" and "Size：4608.01 MB". It is probably also worth reading the marks back from the saved file. Under the address sanitizer the test runs only when QUILLMERE_BIG_TESTS is set.